When a keepalive cannot connect because the server's certificate fingerprint does not match the pinned one, the client should report the transport's own error code, 313, rather than a generic or overwritten one. The session should also stay in the connected state, so callers can tell what went wrong and carry on.

The keepalive path, ccc_nac_send_keepalive, opens a fresh transport connection. When that fails, the code probably replaces the transport's error with a generic keepalive failure code, or it drops the session state. Either way the caller loses the specific reason, here a certificate fingerprint mismatch that the transport reports as 313. I still need to check exactly where the keepalive failure path calls the error setter, and whether it resets client->state. The fix I want is for the keepalive to return -1 and leave the error exactly as the connect step set it, without writing over it. The state should stay at CCC_NAC_CONNECTED, because a failed keepalive does not mean the server forgot the session.

To test this, I establish a session and then free and null ssl_session. A resumed TLS session skips the certificate check, so without that step the mismatch would never show. Then I copy a wrong string into client->fingerprint and call the keepalive. The test should check three things: the return value is -1, ccc_error gives 313, and the state is still connected. The test uses strcpy, so the file needs cstring.